Checking a database against the delivered schema only works for the embedded SQLite file. When the address given to the check is a server (PostgreSQL) database, the check treats it as a file. It runs the SQLite integrity check on it and tries to read its schema as SQLite, so the report is meaningless. The check should also accept a server address. It should report what the server database lacks against the delivered schema: missing tables, views, indexes and fields. This lets installations that run on the server be verified the same way file installations are.

Today `check(path)` always starts with `SqliteFile::integrityProblems(path)`. It then builds a reference SQLite file from `schemaScript()`, reads the expected objects with `objectsOf`, reads the actual objects from `path` the same way, and compares the two with `differences`. Every step assumes `path` is a SQLite file. For a server address, the integrity check and `objectsOf(path)` cannot describe the real database. `ServerAddress::isServerAddress` already tells the two kinds apart, so I can branch on it early.

For a server, I skip the integrity check and still build the expected objects from the reference file, because that is the single description of the delivered schema. Then I compare against the server itself through `Database`. I open it under a unique connection name (a UUID suffix) so it cannot collide with the application's own connection. A failed open becomes a single problem that carries `db.errorText()`.

The comparison on the server has to be looser than `differences`. Column types belong to the server and are not the SQLite types, so I compare only presence. I check each table or view with `select * from name where 1 = 0` and look up each expected column by `fieldIndex`. Indexes are checked by name in `pg_indexes` for `current_schema()`, using `lower(:n)` because PostgreSQL folds unquoted names to lower case. Triggers are skipped: the view's writable columns are a rule on the server, not a trigger, so a trigger in the expected list has no counterpart. If the reference schema can't be read, I return the same "无法读取数据库结构" message the file path uses.

A test should create a server database with `createOnServer`, then confirm `check` returns no problems for it. It should then drop an index, drop a column and drop a view, and confirm each produces the expected message. It should also cover an unreachable address yielding the connection problem. The server kill tests and soak tests being extended alongside probably use this check to confirm the fixture. I still need to verify that `fieldIndex` matches field names regardless of case on the PostgreSQL driver, since the server returns them in lower case.